A window of my own account can be kept from linking to the main window when other connections to the link port never send their hello. Each new connection takes one of the 16 peer slots and a reader thread while it has time to present the secret. Sixteen silent connections, reopened as soon as they are closed, leave no slot for a real window. Connections that have not shown the secret should cost no slot. A genuine window should still be admitted within about two seconds while dozens of silent connections keep reconnecting, and the refusal output should stay rate-limited.

Today `accept_slaves` hands every accepted descriptor straight to `add_slave`. That function finds a free slot, stores the socket in `opts->peers`, marks the slot not admitted and starts `slave_reader_thread`. Only the reader then waits up to `LINK_HELLO_MS` for the hello and checks it with `admits`. So an unproven connection already holds a slot and a thread for the whole hello window. With all 16 slots held that way, `add_slave` closes the next connection, even when that connection is a real window with the right secret. The listen backlog is also only 10.

The cause is that a slot is handed out before the secret is checked. Raising the slot count or shortening the timeout alone only moves the threshold, because a client that reconnects on every close still wins. Giving each pending connection its own thread keeps the thread cost. I will have the master thread own the not-yet-admitted connections instead. A bounded `std::vector` of pending entries holds a descriptor, a deadline, a byte count and a `COMM_MESSAGE_SIZE` buffer. The master reads hellos non-blockingly between accept waits. Only a whole hello that passes `admits` reaches `add_slave`, which now marks the slot admitted and returns -1 when no slot is free. When the pool is full, the oldest pending connection is closed to make room. Silent connections then push each other out, and a real window only has to get its hello read quickly.

That needs the accept wait to shrink while anything is pending, so I add a short slice beside `kSliceMs`. I will also raise the backlog to 128, so that a burst of reconnects does not leave a genuine handshake waiting for the system's retry. In the header, `LINK_HELLO_MS` drops to 1000, a pool limit of 16 is added, and the admission comment is rewritten to match.

The edge cases are mostly about ordering. A hello that has already arrived must not be lost. So each connection's socket is drained before its deadline is judged, and `read_hellos` runs once more before the oldest entry is evicted. `NET_WOULDBLOCK` and `EINTR` mean "not yet"; any other error or an orderly close fails the connection. A refused connection is sent nothing. The buffer is cleared after use so the secret bytes do not linger. Pending descriptors are closed when the loop ends.

`note_refused` loses its slot argument, since a refused connection no longer has one. The reader thread no longer reads a hello at all: it goes straight into the message loop and always prints added and removed. It still ignores a later `COMM_HELLO`.

The test should open many silent connections, around 64, and reopen each one the moment the master closes it. While that runs, it starts a real slave window and asserts three things: the flood was truly under way, the slave is admitted in under 2000 ms, and a layout sent afterwards reaches the window. Stdout is captured so the refusal lines do not clutter the run. The existing test that checks connections without the secret are closed before they post should still pass. The clock-read accounting comment needs a look, because the master now reads the clock when it admits a slave rather than when it accepts a connection.